Running `sorami --version` or `sorami --help` from a terminal prints nothing useful. The program still tries to open a window, which needs a display, and it may hand the argument to an already running copy as a file to open. These two requests should print a short answer to the terminal and exit. A file that really has such a name must still be openable.

Today `main` builds the `QApplication` first, before it looks at any argument. That fails without a display. After that the arguments go on to the start-up and single-instance code, so a lone `--help` is probably treated as a path, or passed on to a running copy. I want to check the arguments before the application object exists. I will collect `argv` into a `QStringList`, ask the start-up module whether this is an info request, print the text to stdout with `fputs`, and return 0. I won't use `QCommandLineParser`: it expects the application object to exist, and it would read options anywhere on the line, which would break `-S`/`-N` and file names that look like options.

The flag only counts when it is the one and only argument. `--help a.mtb` can be a split file name with a space in it, `-S --version` names a file, and `./--help` is the way to open a file called that. The version text needs its own source now, so the start-up code will read `kVersion`. The `setApplicationVersion(SORAMI_VERSION)` call leaves `main`, and I still need to confirm that `Application::describe` sets the version instead. The test should pin down each of these argument cases. It should also check that the version text starts with "sorami " and that the help text mentions `--version`.